A module that has no feedback voice, does not run without voices and does not keep voices currently only has its ActiveVoices zeroed. Its frame keeps running and its state persists. Such a module should go fully idle instead: nothing computed, its trigger output cleared, and its state reset, so it neither wastes work nor carries stale state.

In ModuleFrame, when a module has no feedback voice to force a compute and RunsWithoutVoices and KeepsVoices are both zero, the code sets ActiveVoices to 0 and carries on with the rest of the frame. VoicesToCompute is left as whatever it was. Any trigger buffer the module owns is not cleared. An awake module keeps its internal state, so stale values could leak when it wakes later. I want this branch to put the module to sleep. It should zero both ActiveVoices and VoicesToCompute, clear the trigger buffer for this parity only when TriggerOwner is the module itself, and call ModuleReset if Awake is nonzero. Then it returns early.

Returning early is cleaner than threading a "sleeping" flag through the rest of the function. Guarding on Awake avoids resetting a module again on every idle frame. The KeepsVoices branch stays as it is. A test should pin down that a voiceless module reports zero voices to compute, that its own trigger buffer is cleared while a shared one it does not own is left alone, and that ModuleReset runs once per transition from awake. I still need to check that ModuleReset clears Awake, and that callers tolerate the early return.